When a script puts a parameter's value into a formula through "&&name", very large or very small values can come back wrong. They can lose their last bit, turn into 0 (5e-324 does), or overflow. The value substituted into a formula should evaluate to exactly the stored double.

Today two places each carry their own FormulaValue helper: the script number parsing in ScriptNumber and the formula argument evaluation in FormulaValues. Each uses to_chars with the shortest round-trip form, which switches to exponent notation for extreme values. In the formula language "e" is the power-of-ten operator, so "5e-324" is computed as a × 10^b instead of being read as a literal. That computation can drop the last bit, underflow to 0, or overflow near the ends of the double range. The fix is to always use chars_format::fixed. It still gives the shortest digits that read back to the same double, but in plain digits. The longest such text is the smallest subnormal at 327 characters, so the 64-byte buffer has to grow, and I'll use 400.

I'll also move the conversion into the formula module as FormulaOperand, since it describes what that formula reader accepts. The two copies of the replacement loop become one shared WithParamValues, and the two old helpers and their charconv includes go away. Tests should check that 5e-324, DBL_MAX, and negative or tiny values like -2.5 and 1e-7 evaluate back to exactly the same double. They should also check that "&&AB" is not read as "&&A" followed by "B".